In the DCC-EX simulated station test for a station without a programming track, the table of command/answer pairs is laid out unevenly. There are three pairs per row, padded to columns that no longer line up. It should read cleanly and match the project's formatting style, with no change to what the test checks.

The test `WithoutAProgrammingTrackEveryOperationAnswersMinusThree...` builds a vector of six command/answer pairs. Examples are `<R 29>` → `<v 29 -3>` and `<B 29 5 1>` → `<r0|0|29 5 -3>`. Each command is sent to a `Station` whose settings have `NoProgTrack` set, and the reply must equal the single expected line. The entries are grouped three per row with hand-made padding. The long `<B 29 5 1>` entry throws the alignment off, so the rows are ragged and probably differ from what the formatter would produce.

I'm only re-wrapping the initializer to two pairs per row, with each column padded so the pairs line up. That is probably the layout the formatter settles on. Reordering or splitting entries one per line would also work, but keeping the original order and two columns keeps the diff small and the table scannable. All six pairs and the loop with `EXPECT_EQ(station.Send(command), Lines{answer}) << command` stay exactly as they are. Nothing else needs to change, and the test's behaviour is identical.